The NIC update request only ever carries a host name and one IPv4 address. Users whose provider takes IPv6, or who have only a global IPv6 address, cannot publish it. The request should be able to send IPv6 as well: alone when no IPv4 address is sent, and beside IPv4 when both are. Parameters left in the configured update address from an earlier request must not leak into the new request.

Right now nicRequestAddress takes the provider URL and strips any hostname and myip items through withoutRequestItems. It then appends hostname and myip from the request, each percent-encoded. The request is gaining an ipv6 field, so the query has to decide where that value goes. The usual dyndns convention is that myip holds whatever single address is being sent, and myipv6 carries the second address when both families go. So when request.address is empty I put the IPv6 value in myip. When both are present, myip keeps the IPv4 address and myipv6 gets the IPv6 one. A single combined list in myip would be the other choice, but separate items keep the IPv4-only query byte-identical to today's.

withoutRequestItems also has to drop myipv6. Otherwise a provider URL pasted from an old request would send a stale IPv6 value next to the fresh one. Colons have to stay percent-encoded, which the existing per-value toPercentEncoding already does; a small lambda avoids repeating it. A test should pin the exact query strings for IPv4 only, IPv6 alone and both, each starting from a provider URL that already contains myip and myipv6.